Week view item identifiers are passed around as plain signed 32-bit integers, even though the object store hands out its own object-ID type. The view has to cast selection IDs down before it can toggle a task's completion. The no-date sentinel is also named as if it were specific to tasks. Item IDs should carry the store's ID type from end to end. The sentinel should have one general name, so the sample-agenda helper and the tests read the same way as the production code.

In this file the sample-agenda helpers, Appointment and Task, take their oid as int32_t. They fill startDate, completedDate and the undated "선물 준비" task with kNoTaskDate. The item-source interface is moving to CEOID: TaskColor and ToggleTaskCompletion take it, and CWeekView no longer needs static_cast<int32_t>(selection.oid). The sentinel is becoming kNoDate. So these helpers must take CEOID and use kNoDate, or they stop matching the struct fields and no longer compile against the renamed constant. The literals 21 through 25 convert cleanly to CEOID. I am taking CEOID rather than a signed integer parameter, because keeping int32_t would just move the narrowing cast into the test helpers.

Other code has to follow. The fake host's Toggle struct and its colourAsked vector switch to CEOID. The view test compares the toggled oid against 21u and expects std::vector<CEOID>{23}. The entries tests swap every kNoTaskDate for kNoDate. CEOID is probably unsigned, which is why the comparisons use unsigned literals, so any remaining int32_t uses of oid still need checking for sign mismatches. The tests should pin down that a flick on the selected task reaches ToggleTaskCompletion with the exact oid, and that the colour lookup records the CEOID it was asked for.